A validation report's statistics are currently a loose JSON object keyed by strings. To read a count, tests and callers have to look a key up by name and then convert the value, for example turning an integer into its digit string, and a misspelled key only shows up at run time. Statistics should have fixed, typed fields, and it should be plain whether a report has any statistics at all, as with a missing file. The way reports compare for equality, and which values the validator records, should stay the same.

Right now `check` fills `r.stats` with `set` calls keyed by string. It records "radius_label" as the string "sharp (no rounded corners)" or "ROUNDED", "self_contained" as `external == 0`, "svg" and "sections" as `long long` counts, "kb" as the byte size over 1024.0 with no rounding, and "lines". Every reader then does something like `stats.find("sections")->as_integer().digits` and compares against "18" or `std::to_string(n)`. That is fragile because the key is only checked when the code runs and each value has to be unwrapped by hand. A missing file gives an empty object, and tests detect that with `stats.empty()`, which is easy to confuse with a report that just has zeros in it.

I'll add a `Stats` struct with the fields radius_label, self_contained, svg, sections, kb and lines, and make `Report::stats` an optional of that struct. In `check` I call `r.stats.emplace()` first and keep a reference, then assign each field at the same point where `set` runs today. The values and computations don't change, only where they are stored. A missing or dangling file never reaches `check`, so its stats stay disengaged, and `EXPECT_FALSE(r.stats)` states that more clearly than testing for an empty object. I choose an optional rather than a default-constructed struct because a default struct would look like a real report with zero sections and `self_contained` false, which is not the same as "nothing was read".

The struct needs defaulted equality, because tests compare `r.stats` between `validate_text` and `validate_file`, and `Report` equality is still used (`validate_file(... + "/")` compared to `r`). Declaration order matters: the tests build `Stats` with designated initializers in the order radius_label, self_contained, svg, sections, kb, lines, so the fields must be declared in that order. Anything that turns stats into JSON output probably read the object directly, so it will need an explicit conversion that keeps the same key names and types. I'll track those places down, along with the report-command test that reads "sections".

The tests should pin down several things. The full struct for empty input is sharp, self-contained, zero svg, zero sections, 0.0 kb and zero lines. The labelled case gives ROUNDED, not self-contained, svg 1 and sections 9. The line counts across the \r, \n and \r\n mixes should hold as plain ints. kb should equal 1538.0/1024 exactly when the input ends in a two-byte é. A missing file should have no stats, and a file read with translated line endings should give the same stats as the equivalent text.